The functions that return an HRESULT can be called today with the result thrown away, and the compiler never says so. A failed argument check, coercion or type-library lookup can then pass unnoticed, and the caller goes on as if the call had worked. This covers the type-library helpers, the COM interface methods and the dispatch object's members. I want the build to warn whenever one of these results is dropped.

In this header, CheckArguments, CoerceArguments, CreateTypeLib and CreateTypeInfo all return an HRESULT. The comments say they report failures this way: DISP_E_ errors for arguments that do not fit, E_POINTER for a null out, TYPE_E_ELEMENTNOTFOUND for an unknown interface. Nothing stops a caller from ignoring the result, so a failed coercion could leave the member's code reading the wrong variant field. I will mark these declarations [[nodiscard]]. That costs nothing at runtime, and the compiler checks every call site, which no convention or review comment would do. ExpectedArgumentCount and IntegralValue stay as they are, since they do not return an HRESULT.

The same rule has to hold across the COM declarations. That means QueryInterface and the IDispatch, ITypeInfo and ITypeLib methods, the ComPtr As helper, CDispatchObject's overrides, InvokeMember and QueryOtherInterface, the COM_FORWARD_IUNKNOWN macro, and the control's private helpers. AddRef, Release and the uint32_t GetTypeInfoCount on ITypeLib are left alone. Once the attribute is on, every call site that drops an HRESULT probably needs a look: either check the result or cast it to void where ignoring it is truly meant. The test is that the project builds clean with warnings as errors, and that the existing dispatch and type-library behaviour stays as it is.